Every record currently carries self-shared-ownership (`enable_shared_from_this`) only so that the editing context can get back an owning pointer to it. One case is when a record is first about to change and goes into the updated list. Another is when a to-one relationship is resolved for a batch of records. I want records to stop carrying that.

Behaviour must not regress for entities without a primary key. A changed record of such an entity must still show in `updatedObjects()` with its new value, even after the caller has dropped every reference to it. `saveChanges()` must still refuse it.

Today `recordWillChange` takes a snapshot of the stored values, marks the record updated, and appends `r->shared_from_this()` to `m_updated`. `unresolvedBatch` also builds its member list from `shared_from_this()`. It does this for each unresolved member of the record's fetch group, or, failing that, for the record itself through a `const_pointer_cast`. Both uses exist only because the record can produce a shared pointer to itself. Once `EOGenericRecord` stops deriving from `enable_shared_from_this`, the context needs another way to find its own owning pointer.

For the batch the answer is easy. The fetch group already keeps its members as raw `EOGenericRecord` pointers. The caller holds the record being resolved. So `unresolvedBatch` and `missingDestinationKeys` can work on raw pointers. I should still check that nothing in `resolveRelationship` releases a member while the batch is in use.

For the updated list, the context already owns registered records through its registry. I can look the record up by its primary key with `registeredRecord` and return that entry, checking that it is the same object. The key has to come from the snapshot when there is one, not from the stored values. In `recordWillChange` the snapshot has just been made, and the change that follows may touch a key attribute. If the lookup finds nothing, or finds a different record, that is an internal inconsistency, so I fail with a message rather than return null.

The gap is entities without a primary key. The `RowReader` path for an empty `keyIndexes` just calls `newRecord()` and `readValues`, and nothing in the context keeps the result. Before, `shared_from_this()` hid that, because `m_updated` took ownership at the moment of change. I considered storing a raw pointer in `m_updated` for those records, but then a record the caller drops would dangle, and `updatedObjects()` hands out shared pointers anyway. Instead, the context keeps every keyless record it reads in a list next to the stores. The new lookup helper walks that list, comparing by address, whenever the entity's `primaryKeyAttributes()` is empty. The walk is linear. That is probably acceptable, since it happens once per record on its first change.

The cost is that keyless records now live as long as the context, not just as long as the caller's references. I need to check whether reset, refresh or invalidation paths clear the stores, and if so whether they should also clear this list. The header needs the new member and the helper's declaration, and the two signatures move to raw pointers.

The test goes into the existing test for entities without a primary key. It fetches `VPersonne` rows for DUPONT, changes `nomUsuel` to DURAND on the first result, and keeps no reference to it. Then it asserts that `updatedObjects()` has exactly one entry, reading DURAND, and that `saveChanges()` throws `foundation::Exception`. That pins the case the removed self-ownership used to cover by accident.